When a host starts up after the analyser has been resending a message while nobody answered, it reads all those copies at once. Today each copy counts as another retransmit request for the missing number, so the handler soon gives up on a gap the analyser could still fill. Copies read before the analyser could answer should count as one request. An analyser that truly lacks the number should still be given up on after a few requests.

Right now ParseSMessage handles a sequence gap by resetting the counter when the missing number changes. It then bumps m_nAskedTimes on every message that shows the gap, and it stops asking once that reaches kRetransmitRequests. So five identical copies of message 67 read in a burst use up all the requests for 65, even though the analyser sent every copy before any request reached it. Counting distinct sequence numbers instead would fail the other way: a stuck analyser resending one message would be asked forever. I'll count a sighting only when it is the first for the missing number, when the message body differs from the last counted one, or when Singletons::timings().retransmitAnswerWait has passed since then.

To do that the handler needs to keep the last counted body and a steady_clock time. I'll move this logic into a helper, mayAskFor. The existing give-up tests feed identical copies back to back, so they have to set the wait to zero. A new test should pin two things. With a long wait, five copies each draw a request and the later answer is taken in order. Three distinct later messages still exhaust the requests.